Some state belongs to the game that is open, but it outlives that game: the app state, the time mode and other per-game modes sit in separate globals. Overriding the game-time input type for one league's game also overwrites the game-time options read from the INI file. Nothing puts those options back, so the next game opened inherits the previous game's override and leftover modes. Opening or closing a game should always start the next one from clean defaults, with the INI file's game-time options in effect again.

Today `AppState`, `AbsenceMode`, `TimeMode` and `TimeEntryMode` are free globals set from all over the place: the clock init, the time-mode radio buttons and the timer-control toggle. `GameLocked` is probably treated the same way. Nothing resets them as a group. `frmMain::OverrideCurrentGameTimeInputType` is worse. Its switch writes `GameTimeEnabled`, `GameTimeInputType`, `GameTimeTransfer` and `OnlyGameTimeTransfer` in `Vellacor_lib` directly and keeps no record of what the INI file said. Once one game forces a different input type, that choice sticks for every later game.

I'll gather the per-game values into a single `OpenGameState` object, `OpenGame`, declared constinit. Resetting it is then a plain assignment from a default-constructed value, so adding a field later cannot leave it out of the reset. The override moves onto this object. On the first override of a game it saves the four INI values in an optional, and it ignores values outside 0 to 2, as the old switch's default case did. A second override in the same game must not replace that saved copy; otherwise a reset would restore the first override instead of the file's values. `Reset` writes the saved values back first and only then reassigns `*this`, because the reassignment clears the optional. I'll express the settings through the named constants rather than magic numbers. That still needs a check that they map to the old 0/1/2 pattern, including `OnlyGameTimeTransfer` being true only for the start/stop input type.

Every use of the old globals has to become `OpenGame.`, including in the clock code and `frmMain`. The header needs the struct with default member values. I still need to find where a game is opened and closed so that `Reset` gets called there. Tests should pin four things: override followed by reset restores the INI values; two overrides followed by reset still restore the originals; an out-of-range value changes nothing; and a reset with no override leaves the library globals untouched while returning every field to its default.